A book's search index is bigger than it needs to be, and the block size of the compacted index is fixed by the library, not chosen by us. The index is read in blocks, and blocks that are too large or too small hurt both size and lookup cost. The writer should produce a compact index with a block size we pick, defaulting to a sensible value. Tests and fuzzers should still be able to build smaller books with smaller blocks.

Today finish(entryFile) and the in-memory finish() take no block size. The compaction they run uses whatever block size the database library defaults to. The in-memory overload simply forwards to the file overload through a scratch file. I want both overloads to take a blockSize argument. It defaults to a class constant of 8192, the block size the book's index is read in, and I also add 2048 as the smallest block size worth offering. The argument goes straight into the compact call. A default argument keeps every existing caller compiling unchanged, which is simpler than adding new overloads.

The in-memory finish has to forward the size, or tests would silently get the default. A test should build a small book at 2048 and at 8192, check that both open and answer the same queries, and check that the header's length field matches the compacted data that follows it. Other callers of finish probably need no change, but that is worth a look.